Two places tear down a show's effects the same way: the author session's reload and the main program's shutdown. Each keeps its own private copy of that teardown. The copies can drift apart, so a reload might leave tweak variables or effects in a different state than a normal exit. The teardown should live in one place next to the timeline loading.

The author session's reload currently calls a file-local destroyEffects. It terminates the TweakRegistry, resets each effect from first to last, and clears the list. Then it moves the freshly loaded effects in. The main program has a static shutDownEffects with the identical body. Having two copies means a fix to the ordering, or a new step such as releasing something else, has to be made twice. The loader already owns building the EffectList, so the matching teardown belongs beside loadTimeline, declared in its header.

I delete the local helper here and call the shared shutDownEffects instead. The ordering stays the same: tweaks are forgotten before any effect is destroyed, and destruction runs front to back. The main program loses its copy, and probably its Tweaks include. A test should pin down that after a reload the registry is empty and the old effects are destroyed in list order before the new ones take their place.